When the designer opens a report that the database does not know, the report is supposed to get a new basic 5 x 5 style. If another report was open in the grid just before, the new report takes on that report's leftovers instead. These include its expression fields, its paper, its report settings such as the fixed row, and possibly its cell text. The stored basic style ends up as a copy of the wrong report. An unknown report should always start from the template of a new, empty grid, whatever was open before.

In OpenReport, a NotFound result from ReadRPTMode leads to Main_RPT->NewTable(5, 5) and then WriteRPTMode stores it as the basic style. NewTable rebuilds the lines, but probably nothing resets the rest of the template: ExpressionList, PaperName, the margins and flags such as FixRow belong to the grid and survive from the report opened before. That state then goes into the stored style. Whether NewTable's new lines carry over old cell text also still needs a look.

Calling ClearAll first is the obvious option, but ClearAll only seems to free cells and lines. Reusing the editing path could also mean a confirmation dialog, and an automatic reset must not ask anything. I would rather add a method on TReportControl that builds an empty TemplateDocument whose Header and Settings come from a freshly constructed TReportControl. The grid adopts it through AdoptDocument and then repaints. This takes the defaults from the constructor instead of repeating them. ReportFileName and FieldList must stay, because OpenReport has already set the file name and the field list belongs to the data, not the template. OpenReport calls the reset right before NewTable.

The test loads first.kfl and changes it: cell text, an extra line, an expression field, A5 paper and FixRow. It then opens an unknown report. It does this twice, with the message box answering cancel and then OK, and expects no messages either way. Reopening the report from a new form checks what was stored: five lines, an empty first cell, no expressions, A4 paper and FixRow false. Between the two rounds the test loads first's template again.